The MYF list test checks that the order in which the quarter's documents and lines were entered does not change the list. It never covers the case where the only document entered out of date order is one whose type the list does not take. Now that the period's documents are read in date order through a shared reader, that case needs a test: the list must come out exactly the same.

The test TheOrderInWhichDocumentsAndLinesWereWrittenChangesNothing builds the same quarter in several entry orders: in date order, backwards, and with two middle documents swapped. Each time it writes every line again after the documents, in reverse, and expects the same list. The gatherers are moving to a PeriodReader that reads the period's documents by date. Its readDocumentsByDate takes a reset callback, so it probably starts over, or walks a separate order, when the keys do not follow the dates. Whether that detection looks at every document or only at the ones that pass the filter still needs a look. A list type filter could hide the one date that goes back, or make the reader react to a document the caller never sees.

I add a fourth order to the existing table rather than writing a new test, because the comparison and the fixture already fit. The quarter's first document is of a type the list leaves out, so moving it to the end gives one backward date that falls on an excluded document. The test pins that the list, its sums and its counterparties stay identical to the in-date-order case.